Evaluation and backward passes are slower than they should be. For every node and every operand, they call small `Value` accessors such as `node()`, `kind()`, `op()`, `input_count()`, `input(i)`, `same_node()` and `is_leaf()`. Each of these is a trivial read, but because it lives out of line in the source file, the compiler cannot inline it at the call sites in the traversal code. The accessors should cost no more than a direct field read. Their behaviour must stay the same: the same checks and the same exceptions with the same messages.

Right now the source file defines the `Value` constructor, `node()` and `mutable_node()`, which throw `std::logic_error("invalid symbolic value handle")` on an empty handle. It also defines the one-line getters (`id`, `kind`, `op`, `dimension`, `component_index`, `name`), the `is_*` predicates, `has_hint`, `has_grad`, `input_count`, `same_node`, and `input(index)`, which throws `std::out_of_range` when the index falls outside `[0, input_count)`. The topology walk, the cache lookups and the gradient rules call these once per node and per input. Since they sit in a separate translation unit, each call is a real call plus a null check the optimizer cannot see across.

I will move exactly these definitions into the header, marked `inline`, right after `ValueNode` is complete. They have to come after that point because they dereference the node. I am choosing inline header definitions over link-time optimization because that works whatever the build flags are. I am not rewriting callers to reach into `node_` directly, which would spread the null check around. The bodies stay as they are, so the exception types and messages are unchanged. The header then needs `<stdexcept>` for the exceptions and `<utility>` for `std::move`. `value()`, `hint()`, `grad()` and `set_value()` throw or validate with more logic, so they stay out of line in the source file.

I also need to check that nothing else in the source file relies on the removed definitions in a way that matters for ODR, and that no other translation unit defines them. Tests should confirm that an empty handle still throws `logic_error` from these accessors, that `input(-1)` and `input(input_count())` still throw `out_of_range`, and that `is_leaf()` on an empty handle returns false without throwing. The existing evaluation and gradient tests should keep passing unchanged.